The file library panel, the receive dialog and the filename prompt each find the library folder on their own through a global lookup. I want them to use the library the main window was started with, so every part lists, checks and saves files in that same folder and tests can point them at a temporary one.

Today FileLibrary asks DataPaths::library() for its tooltip text. It also calls DataPaths::folder and DataPaths::file to list the current kind's folder, to watch the root and kind folders, to check that the selected file still exists, and to read the selected .mid. ReceiveDialog builds its .syx save path from DataPaths::file. FilenamePrompt::ask checks for an existing file the same way. None of these parts can be pointed at a different folder, and nothing ties them to the library MainWindow was started with. I'll pass a LibraryLocation into the FileLibrary constructor and keep a copy of it as a member, so the listing, watching, existence check and reading all go through it. DataPaths::Folder stays the way a subfolder is named.

ReceiveDialog gets the same constructor parameter and member. FilenamePrompt::ask takes the library as a parameter instead, because it is a static function. MainWindow takes the library in its constructor and exposes it through library(), and the workspace built on the window probably hands it on to these parts. Every place that constructs these classes or calls ask still needs a look to pass the library in. I keep a copy, not a reference, so the panel cannot end up with a dangling one. A test should build a FileLibrary on a temporary library and check the listing, the tooltip's "(the folder does not exist)" line, and the gone-file warning. It should also check that a receive-dialog save and the replace question both use that folder.